The GUI test sources for the cheque entry forms, base data, main window and query form do not follow the project's formatting style. Their include lists are in no particular order, many lines run past the column limit, and spacing is inconsistent (for example `template <typename T>`). Running the formatter over these files rewrites large parts of them. That buries real edits in review and breaks any formatting check. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does or checks.

The cheque forms test file currently opens with its project headers scattered. One testing helper comes first, then core and data headers, with entry headers and the other testing helpers mixed in among them. Further down, several QTest data tables put whole rows on one long line: the amount rows with their grid strings and Chinese wording, the refused-amount messages, the control-character rows. The same goes for a few QCOMPARE calls and the SQL insert in the stored-cheque helper. The helper template is written `template <typename T>` with a space. The sibling test files have the same kinds of drift, including a Qt header (`QTextBrowser`) that sits out of alphabetical order in the main window test. None of this is wrong for the compiler. It just means the files are not in the state the formatter leaves them in, so the next person who formats them gets a noisy rewrite.

The cause is simply that these files were written or edited without the formatter being run over them. I want to fix that by running the formatter over the affected test files and keeping its output as-is. Hand-tidying only the worst lines would leave the files still differing from the formatter's output, so the problem would come back on the next edit.

Some of the results look odd. In `<<` chains the formatter breaks between adjacent string literals, so rows like `*row("100") << kind << "100"` now spread one literal per line. A brace initializer in the base data fixture becomes one member per line. I could fight that with formatter-off regions or by restructuring the data rows, but that makes the style depend on exceptions scattered through the tests. I would rather accept the layout and keep the tool as the only authority. The initializer and stream layouts are still readable, and the column alignment makes each row's fields easy to pick out.

The edge case that matters is include order. Once the includes are sorted alphabetically within each block, `entry/CashChequeForm.h` now precedes `entry/ChequeWidgets.h` and `entry/TransferChequeForm.h`, and the testing headers all move to the end. If any header quietly relied on another being included first, the build will show it, and the fix belongs in that header rather than in a hand-kept order here. I also need to make sure no string literal gets split. The long Chinese messages, for example the cheque-book-used-up text, move to their own lines intact. The QStringList around them only gets re-wrapped, its contents unchanged.

The other test files get the same treatment in the same pass: base data, main window, and query. This keeps the tests as a whole consistent, rather than fixing one file and leaving its neighbours to be rewritten later. Beyond those, I should probably look at whether other sources in the project have drifted as well. That is a separate sweep, not part of this one.

Since this is purely layout, the tests themselves are the check. Every data row must keep its name and its column values, in the same order and the same count, so the QTest tables produce identical cases. The build must succeed with the reordered includes. The full test suite should then pass exactly as before. After that, running the formatter again over these files should change nothing, which is the property I actually want to hold going forward.